On a high-DPI display the 3D graph's slices look soft and blocky compared with the rest of the picture. The slice image and mask are made at one pixel per logical unit, whatever the surface they are stamped on. Other off-screen drawing can now carry the device pixel ratio of the DC it belongs to. The slices should be stamped at the same sharpness as the surface they land on. When the window moves to a screen with a different ratio, they should follow that change rather than stay at the old resolution.

Today SetWindowRect builds m_SliceImage with CreateCompatibleBitmap(nullptr, d + 1, e + q + 1), fills it white, and makes m_SliceMask as a plain CreateBitmap monochrome bitmap of the same size. Neither knows about any DC, so both are at ratio 1. DrawSlices then stamps them onto pDC through the stamp helper. On a surface whose CompatibleRatio is above 1, every slice is upscaled from a low-resolution mask. CreateCompatibleBitmap now takes the DC's ratio into account and can produce a monochrome bitmap too, so both bitmaps can be made at device resolution.

The difficulty is that SetWindowRect has no DC, so it cannot know the ratio. I plan to pull the creation out into a MakeSliceBitmaps(CDC*) helper, sized from m_DepthWidth + 1 and m_DepthHeight + m_TopMargin + 1. SetWindowRect calls it with nullptr, which gives ratio 1. The helper records the ratio it used in m_SliceRatio. In DrawSlices, just before the stamp is created, I compare pDC->CompatibleRatio() with m_SliceRatio and rebuild the bitmaps if they differ. This does the work lazily, once per ratio change, rather than on every draw. It only happens when at least one slice is actually stamped. The mask has to be made through CreateCompatibleBitmap with monochrome set, not CreateBitmap, so that it carries the same ratio and pixel count as the image. The exact floating-point comparison is fine here because both sides come from the same DC function.

One assumption needs a look: that the sizes in m_DepthWidth, m_DepthHeight and m_TopMargin equal d, e and q at that point in SetWindowRect. A test should draw slices on a DC with ratio 2 and check that the mask has twice the pixels in each direction. It should also check that switching back to ratio 1 rebuilds the bitmaps, and that a ratio-1 DC does not rebuild the ones SetWindowRect made.